Today the engine can only run everything over one input. It cannot run stage 1 on each partition and merge the results later. Users want per-partition shortlists that can be pickled, collected and combined by run_shortlists into the same result as one run over the concatenated input.

Right now korvane_exec registers the result types and the tail_mass function on the module and returns 0 or -1 depending on whether all of those additions succeeded. The engine is getting shortlist and run_shortlists methods that produce and consume Shortlist objects. Those objects go through pickle, and pickle finds a class by its module attribute, so the Shortlist type has to be reachable on the module by name. Reaching it that way also lets isinstance checks work. It should not be added to __all__, though. The public surface stays the eight names already listed there.

So in korvane_exec I keep the existing chain but return -1 as soon as it fails. Then I fetch shortlist_type(), which can return nullptr, and fail the same way if it does. After that I add it with PyModule_AddObjectRef. I don't use the attributes helper here because it probably feeds __all__, but that still needs a look. A test should pickle a Shortlist and load it back, confirm that the module's Shortlist attribute is that type, and confirm that "Shortlist" is absent from __all__.